Bursts with short preambles often come out of the demodulator with the wrong frequency and chirp-rate estimates, and then fail to decode. The preamble's rate reading carries an uncertainty that can reach past the configured maximum rate. Refinement then starts from a rate the configuration rules out and searches too wide a span. On top of that, the short first windows tend to land just outside the span they are allowed to search. I want short-preamble bursts to yield correct frequency and rate estimates whenever the true rate lies within the configured limit. The test_short_preambles_find_frequency_and_rate case in test_burst_demod should pass.

Today `burst_demod_demod` takes the preamble fit it picked and passes its `f` and `r` straight on as the estimates and as the start of the windowed refinement. The rate's uncertainty is `U0`, and `U` is the span that is still unknown. In each refinement window, `squares_estimate` searches a rate span of `min(2·U·lsd², kWindowSpan)`. After each window `U` is cut to a quarter, bounded by `kWindowCells / (mw²·lsd²)`, and that value sets both the next window's length and its search span. Once the windows are done, the frame search's `rmax` also comes from `U`.

I see two faults. The first is that the reading's interval `[r−U0, r+U0]` ignores `max_rate`. With a short preamble `U0` is wide, so a large part of that interval can lie outside `±max_rate`. The search then starts off-centre and covers rates that cannot occur. The true rate lies in the overlap of the two spans, so the natural starting rate is the overlap's midpoint, with half the overlap's width as the uncertainty. Moving `r` to that midpoint `c` must not move the frequency where the preamble measured it best, which is its centre. I therefore shift `f` by `0.5·(r−c)·P`, which keeps `f + r·P/2` unchanged. The reported `est_freq_hz` and `est_rate_hz` should come from these centred values.

The second fault is that quartering `U` serves two purposes. Window length should grow as the uncertainty shrinks, so the quarter is right for choosing the next window. But a short window's estimate is coarse, and the true rate often lies outside a quarter of the previous span. I considered simply not quartering `U`, but that would stop the windows from growing. Instead I keep a separate search span `Us` that starts at `U` and is only bounded by the `kWindowCells` span the last window actually vouches for. Both `squares_estimate` and the final `rmax` should use `Us`, while `U` keeps setting the window length.

The centring applies only when the fit is neither `blind` nor `lost` and `U0 > 0`, and only when the overlap is non-empty (`hi > lo`). Otherwise `U_mid` stays `U0` and nothing moves. Clamping with `U = min(U, U_mid)` should follow the same condition, so blind and lost paths keep their current spans.

There is one more case to handle: a refinement step can make things worse, and the code then restores the pre-window state. I will capture `f_pre` and `r_pre` before the centring, so that case goes back to the raw preamble reading. `U_pre` is taken before the clamp, so the restored span matches that reading. In that branch `Us` has to be reset too (`U = Us = U_pre`), or the later search would run with a narrowed span from a start point that was thrown away. Any code between the centring and the windows that reads `f` or `r` still needs a check, to confirm it expects the centred values.

The test should build short-preamble bursts whose true rate is near `max_rate`, so the reading's interval spills past the limit. It should check that the reported frequency and rate fall within tolerance and that the payload decodes. Cases with a zero maximum rate and blind acquisition should keep their current behaviour.